In multi-user mode, an idle kept cursor can leave a table loaded without holding a table lock. Another user of the same file can change that table's definitions meanwhile. This can be another process, or a session in this process with its own database object. A later shared open in this process then reuses the stale loaded definitions. Opens should see the table as it is now.

Right now ReleaseKept on the cursor names how to close a kept cursor. It is invoked only when something needs the table to itself: an exclusive open, or a change of the table's definitions, name or place. A non-exclusive open in OpenTableByFieldDefs just finds the loaded table data and shares it. When every cursor on that table is an idle kept one with no lock, nothing has kept another user's exclusive open off. The shared definitions can therefore be out of date.

I would not recheck the file on every open. A cursor that holds the lock now vouches for the table, because its lock has kept exclusive changes off since it last checked. So the new rule applies only in multi-user mode, only to disk tables that have cursors, and only when no cursor on the table holds the lock. In that case I release the kept cursors, the table goes with its last cursor, and the open loads the definitions afresh. If a lockless cursor survives, some layer kept it without a release. I assert on that and throw 20209, as for a locked table.

The ReleaseKept comment here and the kept-tables notes need to say this. The existing cross-process test needs its child to use its own session name. A new test should have a second session in this process, with its own database object, change the table while this session keeps it. The next statement must then see the change.